On a machine with no printer installed, printing a report or shop sheet from the app goes nowhere. The print dialog also lets callers hide the print-to-file option, so users cannot count on being able to save a printout. We want a "PDF file" printer that is always offered next to the system printers. Choosing it should write every page of the document to a PDF file. The user is asked for the file name if none was given, and the name always ends in ".pdf". That way printing works everywhere, and the chosen PDF printer is remembered like any other printer.

Today `QtDialogProvider::printerDialog` picks the `QPrinter`'s printer only from `printerName`. It turns `QAbstractPrintDialog::PrintToFile` on or off depending on `PrinterHidePrintToFile`. After the dialog it reports back the printer only as `printer.printerName()`, beside the copies and orientation. If the user picks Qt's PDF output, the answer carries no file name and no sign that the output was a PDF. Worse, when the caller hides print-to-file, a machine with no printers has nothing to choose at all.

The fix is to treat Qt's print-to-file as our PDF printer. I'll offer `PrintToFile` always and ignore the hide flag, with a comment saying why. When the stored choice `isPdf()`, I'll preload the output file name. That is the remembered `pdfFile`, or "print.pdf" in the Documents folder if none is stored, which keeps Qt's file field from starting empty. On accept I check `printer.outputFormat() == QPrinter::PdfFormat`. In that case I answer with the fixed `PdfPrinterName` and the output file name instead of whatever printer name Qt reports. Otherwise I keep the printer name as before. Copies and orientation are handled exactly as now.

Work outside the provider lives in the shared `showPrinterDialog`, so every provider, including the test fake, behaves the same. If the answer is a PDF with an empty file name, a save dialog asks for one. A missing ".pdf" suffix gets appended. If adding the suffix lands on an existing file, the user is asked before it is replaced. Giving up at any of these steps counts as a cancel. Tests should pin down several cases: choosing the PDF printer with only a bare file name writes the whole multi-page report to that name plus ".pdf"; the page count matches the document and the page texts are right; and an unwritable path produces a message box that names the path.